The Voltage dialog goes stale when its sweep source changes somewhere else, for example in the main window's sweep list or through the Light dialog's quantum-efficiency sweep. The sweep toggle and the File button keep showing the old state. A later Apply then writes that old state back. An open Voltage dialog should show such outside changes, and still keep edits the user has made here but not yet applied.

Today showSource sets the sweep toggle, the File button's title and tip, and the sweep fields' active state from the source record, but only when the dialog loads. storeSource writes "Sweep" or "None" from the toggle. So if the record changes while the dialog is open, the toggle is stale, and the next store overwrites the newer value. The frame is gaining a follow pass over open dialogs, run from Dialog_refreshMain, which Dialog_store now calls in place of host.showLayer. That pass updates plain fields, and custom controls hook in through the DialogSpec followExtra slot. I fill that slot instead of reloading the whole dialog, because a full reload would throw away pending edits in the other fields.

My followSource compares the record with the text remembered on the FileBtn control. It calls showSource only when they differ, so a toggle the user changed without applying survives while the source itself stays the same. showSource and storeSource both have to remember the loaded text, or our own store would look like an outside change. A test should change the sweep from the main window and from the Light dialog, and check the toggle follows. It should also check that an unapplied toggle change stays when some unrelated record changes.